Parameter and program lookup by user key are written out twice with identical rules: a plain number selects by index, otherwise an exact name match wins, then a case-insensitive one, and both fail with matching errors. The two copies can drift apart, so a fix or tweak to one (index bounds, error wording) may silently miss the other. I want a single definition of these lookup rules that both parameters and programs use. Behaviour, including which key resolves to what and the wording of the error messages, should stay exactly as it is now.

Today findParameter and findProgram each carry their own copy of the same logic. If isIndexText accepts the key, they take getIntValue, accept it only when it is below the count and the key is shorter than 6 characters, and otherwise fail with "unknown <thing> index <key> (the plug-in has <n>)". Otherwise they scan for an exact name match, then for an equalsIgnoreCase match, and finally fail with "unknown <thing> \"<key>\" (--list shows them)". The only differences are where names come from (getName (1024) on each parameter versus getProgramName) and what is returned (a reference versus an int).

I plan to pull the shared rules into one templated helper that takes the key, a count, a word for the thing being looked up, and a callable that maps an index to its name, and returns an index. Returning an int suits both callers: findProgram passes it straight back, and findParameter dereferences params at that index. I use a template with a forwarded callable instead of std::function because it is cheap and the lambdas are trivial. I also prefer it to a virtual adapter or to passing a prebuilt list of names, which would call getName on every parameter even when the key is an index.

The helper must not fall off its end. Its final statement is a call to fail, which is probably declared noreturn, as the existing functions already rely on. It needs to sit after isIndexText and fail in the file so it can see them. Assembling the messages from "unknown " + what + ... must reproduce the old strings exactly, including the escaped quotes and the "(--list shows them)" hint. The first-exact-then-case-insensitive order and the first-match-wins behaviour must carry over, so that duplicate names still resolve to the lowest index.

Tests should check that an index key selects by position, that an index at or above the count, and an over-long numeric key, give the index error naming the right count, and that an exact match is preferred over an earlier case-insensitive one. They should also confirm that an unknown name gives the unchanged message, for both parameters and programs.